The step-count label in the Apply All dialog has its own private font-shrinking loop, so it can show a seven-digit count in its fixed designed width. Other dialogs need the same treatment, and each one carrying its own copy of the loop is hard to keep consistent. The label should keep its current behaviour: the widest possible count, seven digits, shows in full without widening the dialog. The shrinking logic should live in one shared place that the other dialogs can use as well.

Today TFApplyAll builds lblStep_ at 189 pixels wide and then calls a file-local ShrinkFontToFit in an anonymous namespace. That function takes the label's font and the label's contentsRect width, then steps the size down while QFontMetrics::horizontalAdvance of the widest string is larger than the room. It drops 0.5 points at a time while pointSizeF is above 6.0, falls back to pixelSize steps while that is above 8, and otherwise stops and sets the font. The widest string comes from ApplyStepText(seNumSteps_->maximum()). That is the only thing it does, and it does not depend on anything about this dialog.

The shared FitText helper already exists for the same job, so I am replacing the local copy with FitFontToWidth(label, baseFont, text). With it the QFontMetrics include and the anonymous namespace leave this file. I pass lblStep_->font() explicitly as the base. I still need to check that the shared helper measures against the label's contents width the same way, and that it keeps a comparable lower floor, so a pixel-sized font does not loop or shrink to nothing.

The comment at the call now states the outcome, that the seven-digit count fits, and no longer explains the mechanism. A test should build the dialog, set the label text to the maximum step string, and assert that its horizontalAdvance in the label's resulting font is no more than the label's contents width. A second test should show that a short text leaves the base font unchanged, so the font only shrinks when it has to.